When the SFTP server sends a reply that cannot be decoded, the client logs it at debug level and drops it. The request it answered then hangs until its deadline and fails as a timeout, which hides the real problem and stalls callers. Such a request should fail at once with the decoding error while the rest of the session carries on. If a reply is too short to say which request it answers, replies can no longer be trusted to match requests. The whole session should then fail: every waiting request gets that error, and new requests find the session closed.

Today `dispatch` catches the error from `decode_reply` and only logs it, with the id from `peek_reply_id` when there is one. Nothing reaches the slot. The waiting coroutine sits in `RawSession::wait` until `timer_loop` expires it, and the caller sees `Error::timeout()`. The other failure path is an oversized reply, and it is handled differently. It travels as a fake `Reply` with a `TooLarge` body. `answers_nothing` has to know about it, and `accepted()` in `wait` turns it into `Error::limited`. So two failure paths run through two mechanisms, and one of them makes a non-wire type part of `ReplyBody`.

I want a single way to hand a failure to a slot. I'll split `deliver` into a version that takes the reply type, the id and an `Answer`, and keep a thin overload for decoded replies. `Answer` then needs an `Error` alternative, and `wait` rethrows it. The oversized case can deliver `Error::limited` directly with the same message text. `TooLarge` and `accepted()` can go, and `answers_nothing` becomes a check that the type is `fxp::kVersion`. I prefer this to wrapping decode errors in yet another pseudo-body like `TooLarge`, because that would push more fake variants into `ReplyBody` for every user of it to ignore.

An undecodable payload needs a few cases, and I'll put them in their own `undecodable` helper. While INIT is outstanding, whatever arrives first answers it, as in `deliver`. If that reply is a broken VERSION or an empty payload, INIT gets the decode error. Any other type gets `Error::unexpected_packet()`. Outside INIT, a broken VERSION answers nothing and is ignored. If `peek_reply_id` finds an id, that request fails now with the decode error and the session continues. An id nobody waits for just hits the existing "ignoring reply" log. If no id can be read, which covers empty payloads and anything too short, no request can be told. Leaving them all to time out is the behaviour I'm removing, so the session has to fail as a whole with a `bad_message` naming the payload size.

Failing the session means a new `fail()`. It sets `closed_` so new sends are refused, moves out `pending_` and fails each slot with the error, fails the INIT slot if one is set, and clears `deadlines_`. The drive task also has to stop. I'll add an event that `fail()` notifies and an awaitable `until_failed()`, and join it into the `||` group in `drive`. That group then ends the other loops, and `Finish` runs `end()` as before. By that point `pending_` is already empty, so nobody gets "sender dropped" in place of the real error. The read callback can hold several packets in one input, so the framer loop should stop once `failed_` is set rather than go on dispatching into a dead session.

Decoding itself is changing too. It is more lenient about STATUS texts and unknown codes, and it now reports "Bad message: ..." errors. Those messages are what callers will now see directly, so they should read well.

Tests should cover two situations. In the first, two STATs are in flight. The first gets a reply of unknown type 150, and it must fail quickly with "Bad message: unknown reply type 150", well before any deadline. In the same burst, an undecodable reply to an id nobody waits for and a truncated VERSION must change nothing, the second STAT must resolve normally, and a later request must still work. In the second, a 3-byte reply ends the session. Both the waiting request and a new request get "a reply of 3 bytes carries no request id", and `is_closed()` reports true.